Several test and source files in the drawing layer area are out of step with the project's formatting rules. Long initializer lists, lambda arguments and multi-line expectations were wrapped by hand, so the style is uneven and a formatting check or editor reformat keeps producing spurious changes. I want the drawing layer tests (and the related headers and sources) to match exactly what the configured formatter produces, with no change in behaviour. Diffs should then show only real changes, and whoever touches these files next does not end up reformatting them by accident.

The drawing layer tests build their expectations from brace-initialized vectors and arrays. The expected recorder calls in OriginIsAddedToEveryPrimitive, the alignment cases in TextAlignmentShiftsByTextSize, the pen tail in ScreenPensSetStyleColourAndWidth and the block drawer lambda in LogoBlocksGoToThePluggedInBlockReader are all wrapped by hand. The breaks fall at places the formatter would not choose. In one case a brace list continues on the line after EXPECT_EQ's first argument. In another, the lambda's parameters are split across two lines inside the SetBlockDrawer call. The code compiles and the tests are correct. The problem is layout only.

The cause is that these lines were written or edited without running the formatter, or under different settings. The other files in this change show the settings being applied. Short function bodies such as IsDevice and TwoDigits are moved onto their own lines, switch cases get their statements on separate lines, the CadDeviceNumber enum is spread one enumerator per line, and trailing comments in TextRun and CadTextState are realigned. Lines are packed up to what looks like a wider column limit. The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning the layout would drift again the next time someone formats.

In this test file that means four mechanical moves. In OriginIsAddedToEveryPrimitive, the expected-vector literal moves to its own continuation line under EXPECT_EQ. In TextAlignmentShiftsByTextSize, the cases array puts each case on its own line once the list no longer fits. In ScreenPensSetStyleColourAndWidth, "8;9" moves up onto the first line of the pen tail. In LogoBlocksGoToThePluggedInBlockReader, the SetBlockDrawer lambda starts on a fresh, more deeply indented line, so its whole parameter list fits on one line and the body is re-indented under it. No token changes in any of these.

The risk is small, but I check that every string literal stays byte-for-byte identical. The expectations compare recorder output and display-list lines exactly, so a stray space inside "SOLID 10 5 11 5 10 6 11 6" or "8;15" would break a test. I also keep the parentheses around the brace-initialized vectors inside EXPECT_EQ. Without them the macro would split the initializer at its commas.

No new test is needed. Behaviour is unchanged, and the existing suite pinning down origin offsets, text alignment shifts, pen records and block drawing is the check that nothing semantic moved. Running the formatter a second time should produce no further changes, which confirms the files are now stable. Other files in the project may still need the same pass, and that is worth a look.